Several source files no longer match the project's formatting rules. Long lines run past the column limit, wrapped parameter lists break at the wrong place, and some short lambdas and if/else pairs are laid out differently from the configured style. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. The wanted outcome is that these files sit exactly as the formatter would leave them, with no change in behaviour.

In the text-drawing file, three spots disagree with the formatter. The std::stable_sort call in SortGlyphs fits its comparator lambda on one line that runs past the column limit. The fourColours branch in DrawSpriteLine puts the Mix call on the same line as the if, and that line is also too long. The Text_DrawColour definition breaks its parameter list before "float angle", although angle still fits on the first line. I move the lambda onto its own continuation line, drop the assignment below the if, and refill the parameters so the first line holds as much as it can.

The fix is mechanical: each spot is reflowed only, and tokens and order stay the same. I keep the definition of Text_DrawColour wrapped exactly like its declaration in the header so both read the same, and I refill the comment alignment next to Text_Font in that header. The same pass reaches other files. The colour-argument helper and the Text_DrawColour and Font_AddSprite calls in the script bindings get reflowed. So do the DataReader::PointerList declaration and definition, PackCode_Relocate, Surface_DrawGeneral, an if/else in DS_ReadValue that collapses to single lines, and the WAV-writing lambdas in a test helper, which get expanded. No logic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to change.